When one expression calls several target functions and an earlier call returns a structure, the structure sits above r6 until the expression is finished. A later call in the same expression builds its frame on top of it, so that result reads corrupted values. Every structure result should keep the value its function returned, whatever calls come after it.

Today set_up starts every call's frame at r6 masked by cdb_address_mask. When the callee returns a structure, it reserves struct_size bytes there and moves sp past them, with struct_adjust undoing the move afterwards. While the first call of an evaluation runs, keep_window saves memory and window_dev becomes non-negative. A second call then begins again at the same r6. Its saved pc and its callee's frame land on the bytes of a structure the expression has not read yet.

My fix is to record in call_state how far the results of this evaluation reach, in a field results_end. I test window_dev >= 0 before calling keep_window, which tells me whether this is a later call. For a later call I start sp at results_end when that lies above r6. For the first call I reset results_end to sp. After reserving a structure I raise results_end to the masked sp. I could instead reset r6 between calls, but that would not protect results still waiting to be read. I also need to check that keep_window's saved region covers memory up past results_end, so restoring afterwards leaves no trace.

The test should cover structure results combined with +, results passed as arguments, a plain call after structure calls, and a lone structure. It should also check that registers and memory match the snapshot afterwards.